The headers and sources do not follow one formatting style. Some constructors and one-line functions sit on a single line, braced initialisers are written as {0} in some places and { 0 } in others, and long signatures wrap in different ways. We want one consistent style so that diffs stay about behaviour.

In this header, TimedTerminal's constructor puts its initialiser list and empty body on one line. The atomics HidMicroseconds, HidCpuMicroseconds and ReportCount use tight braces, {0}. Alongside it, the implementation file and the device-list code do the same kind of thing: one-line bodies like clWinHid::CreateHandle or HidList_New, and parameter lists wrapped at varying points. No behaviour is wrong. The problem is that each author's habits show through, and any later edit near these lines picks up unrelated whitespace churn.

I will apply one style everywhere rather than just adjusting this file by hand. The initialiser list goes on its own line, function bodies defined outside a class always get braces on separate lines, braced initialisers get inner spaces, and overlong signatures break after the opening parenthesis. The change is whitespace and layout only. Nothing about the types, the atomics' initial values, the overrides or the locking in TimedSend changes, so the existing build and tests should pass untouched. The check is that the formatter reports no further diffs.